Building and dropping the topology of a tiny mesh, such as a single triangle, still goes through the array allocator every time, even though such a topology has only a handful of vertices, edges and faces. Code that does this over and over pays for that allocation and release on each round. The topology of a small mesh should be able to live in storage its owner already holds, with no heap traffic. Meanwhile, the plain array's appends should stay cheap to inline, so hot callers that append one element are not bloated by the rarely taken growth path.

Today `ON_SimpleArray::Append` and `AppendNew` each inline the whole growth step, a `GrowCapacity` computation plus `SetCapacity`, at every call site. `Append` also copies `x` before growing, because `x` may be an element of the array itself. That code runs only when `m_count == m_capacity`, yet it sits in every inlined append. I am moving it into `[[gnu::noinline]]` members: a plain grow for `AppendNew`, and a growing append that still takes the copy before growing. That way the self-append case stays correct and the fast path shrinks to a compare and a store.

The topology owner wants its arrays to view fixed storage it holds inside itself. Their `m_a`, `m_count` and `m_capacity` are protected, so something has to set them. A public setter on `ON_SimpleArray` would hand every user a way to point an array at memory the allocator never gave out. Making the topology class a friend would tie the array header to one client. So I am adding a narrow helper in `ON_ArrayDetail` as the array's only such friend. It lends `count` elements at `p` with capacity exactly `count`, and takes the storage back by nulling the fields without freeing anything. The contract is strict. The array must never grow while lent, because growing would call `SetCapacity` on memory the allocator did not hand out. It must also be taken back before anything else uses, frees or destroys it. I am writing that contract down next to the helper. A count of 0 lends a zero-capacity view, which is harmless as long as nothing appends.

The topology class then needs a flag recording that its arrays are on loan, and a release path that takes the storage back before reuse or destruction. Its copying and moving probably need a look as well. Tests should pin down four things. Appending an element of the array to itself at full capacity yields the right value. `AppendNew` after growth is zero-filled. Building and dropping a one-triangle topology repeatedly leaves the arrays empty with null storage. Building a larger mesh after a small one grows normally.